The unfinished-jobs record in Config.ini only changes at a full settings save. A download that starts or finishes is not reflected there right away, and writing it there would mean saving every other setting too. A process killed mid-run can therefore leave a stale list. I want a running program to drop one finished multipart from a job's record and to write just the unfinished jobs to the file whenever needed, leaving all other settings untouched.

Today `CSavedOptions` keeps the unfinished jobs in `m_unfinishedJobs`. I can add items with `AddUnfinishedItem`, take a whole job with `TakeUnfinishedJob`, and list keys. I cannot remove a single item. The file only learns about jobs through the full save, which calls `MergeUnfinishedJobs` against the baseline. The header comment is also moving the window program to `Leave`, so jobs stay in the file until they are written again. That makes a standalone write necessary. For removal I look up the key, `std::erase` the item, and drop the job once its list is empty. That way a job with nothing left does not linger as an empty section.

For the write I take the profile lock, load the file, and reuse `MergeUnfinishedJobs` into a fresh `TBaseline`. I do not write the sections by hand, so this path and `Save` agree on the format. I flush only if the text actually changed. Then I adopt just `next.unfinishedJobs` into `m_baseline`, which keeps a later full save from resurrecting removed jobs while still writing the other pending settings. With no config path, or a failed load or flush, it returns false. The test should cover several things. Jobs survive the load and a take. An add, add, remove sequence writes only the remaining item, and MaxChannels stays as it was in the file. Removing the last item empties the section. A following `Save` brings back neither job but does write the changed setting.